Converting a large hex text file to binary is slower than it needs to be. Much of the time goes into loading the whole input into memory, where the system takes a fault for every small page it touches. The input should load faster without giving up the guarantee that a file truncated during the read yields a read error rather than a crash.

Today HexToBin calls ReadWhole, which allocates an ordinary heap array of `size` bytes with nothrow new and returns it as a unique_ptr. It then hands `text.get()` to ReadHexRecords. Each 4 KiB page of that array faults in separately while `read` fills it, and that probably accounts for most of the load cost. Mapping the file directly would skip the copy, but a file shortened by another process would then raise SIGBUS on access instead of producing a short read. So I keep reading into memory the program owns. I ask mmap for an anonymous region `size` plus one 2 MiB large page long, align the start to a large-page boundary, and apply MADV_HUGEPAGE only to the whole large pages. The tail stays in small pages, so the program never touches more memory than the file's size.

That calls for a move-only owner that munmaps the region, with a `data()` accessor and a bool test for failure. ReadWhole returns this type, and both HexToBin and BinToHex switch from `.get()` to `.data()` and name the type explicitly. Error paths return an empty buffer. Tests should cover a zero-size file, which still maps one large page, a size that is not a multiple of the large page, and a short read, which must report the error.